In the command-line parser, "spec" means two things. The tables that describe each command and its options use it for their types and variables. The `--spec-pace` option uses it for the controller's specified fetch pace. Reading the fetch-option code, it is hard to tell which one is meant. Rename the internal names so "spec" only refers to the spec pace, and name the spec-pace flag by what it actually does. Nothing users see should change: command names, option names, help text, error messages and exit behaviour all stay exactly as they are.

The parser is driven by two small table types. One describes an option: its name, an optional value name (null for a flag) and a help line. The other describes a command: its name, an optional positional argument, a synopsis, a summary and its options. `Commands()` holds a static vector of command entries. `CommandHelp`, `FindCommand`, `ParseOptions`, `GeneralHelp` and `ParseCommandLine` all take or loop over these entries, and every one of them names its variable `spec`. Both types carry "Spec" in their names.

The trouble shows up in `ParseFetch`. There a local boolean `specPace` records whether `--spec-pace` was given. Here "spec" means the controller's specified pace, which has nothing to do with the command tables. The same word stands for two concepts a few dozen lines apart. `ParseFetch` then builds `FetchOptions fetch{!specPace, kDefaultAhead}`, and from that line alone a reader cannot tell what the negated value stands for. The option exists to fetch one record per tick, not ahead. That meaning is what the local should say, so I'll call it `oneRecordPerTick`. The conflict checks then read naturally: `--fast` and `--ahead` both contradict fetching one record per tick.

For the tables, I'd rather free up "Spec" than qualify the pace flag further, because the pace usage is tied to a user-visible option name that must not move. The tables only describe a command or an option, so `OptionInfo` and `CommandInfo` fit. Every `spec` variable becomes `info`. I considered a heavier alternative, "Descriptor" or "Definition", but those are longer and add nothing over "Info" for plain data records. I also considered renaming only the boolean. That would leave "spec" meaning the tables everywhere else, so a later reader of `ParseFetch` would still hit the ambiguity in the surrounding functions.

Nothing about behaviour changes, and I need to keep it that way. The option constants `kJsonOption`, `kVcdOption`, `kCsvOption`, `kPngOption`, `kTickOption` and `kExpectOption` keep their names, strings and help text; only their declared type changes. The refusal messages ("unexpected argument", "unknown option", "is given more than once", "--fast and --spec-pace exclude each other", "--ahead is for the fast fetch, not --spec-pace") keep their exact wording. The strings "--spec-pace", "--fast" and "--ahead" looked up in the values map stay literal. The rename must not touch any string that contains "spec", only identifiers. The comment on positional arguments and the "--name value" / "--name=value" parsing stay as they are.

The types and helpers sit inside an anonymous namespace, so they probably are not referenced from other translation units. Still, I'll search the project for the old type names and for `specPace`, in case a header, test or doc mentions them. The local variables in `ParseCommandLine` also change, from `spec` to `info`, including the dereferences passed to `ParseOptions` and `CommandHelp`.

Existing tests should pass unmodified; that is the main check. If they are thin, it is worth pinning down the general help and per-command help text verbatim. Also worth pinning are the refusal for combining `--fast` with `--spec-pace` and for `--ahead` with `--spec-pace`, and that `--spec-pace` alone yields a non-fast fetch with the default ahead. That shows the inverted boolean still feeds `FetchOptions` the same way.